When a long message arrives as many small segments, each direction keeps one stored entry per segment, both among the bytes handed over and among those held ahead of a gap. The entry count and per-entry overhead then grow with the segment count. I want contiguous stored segments merged so a direction stays under a storage limit where it can. The bytes must stay the same. Capture times must still give correct answer latency and request completion time.

Today a tcpStream keeps every segment as its own StoredPacket, in the handed-over `packets` and in `held`, and nothing ever merges them. I will add Compact next to Settle. It first joins each run of held segments whose seq continues the previous one's end. Then, in the handed-over entries from index 1 on, it joins back from each run's tail only while the earlier entry is no longer than the tail gathered so far. Entry 0 stays alone because the handler stands there. Holes break runs, and I check them with Continues. Only if the direction still stores at least `limit` do I join whole runs. I chose halving over always joining everything because re-joining a growing message on each call would copy its bytes again and again. With chunks at least twice as long as the next, each byte is copied only a few times.

The merge needs tcpStream::join and joinHeld, which build one owned copy and keep heldBytes right. It also needs HandedOver::replace. A joined entry keeps the first segment's timestamp when `first` is set (answers), otherwise the latest (requests). The call site probably still needs wiring. Tests should pin down: unchanged byte content, entry 0 untouched, no joins across holes, the chunk-length shape, the whole-run fallback near the limit, both timestamp modes, and heldBytes accounting.